The drawing-op tests in this file have grown repetitive. The handle-equality test is six near-identical assertions, each comparing two brush handles and checking the result. The region-fill behaviour is split over two separate tests: one for a populated region and one for an empty region. Each builds its own port and op. I want this tidied so the equality cases read as one table of pairs with an expected result, and both region-fill cases sit under a single test. No check should be dropped, and every assertion should stay at least as strict as it is now.

Right now EqualityOfHandles spells out six comparisons by hand, each with EXPECT_TRUE or EXPECT_FALSE. They cover two null LBrushRef handles, null against LBrush::Make(4) in both orders, Make(4) against Make(4), Make(4) against Make(3), and two MakeRGB brushes that differ only in blue. The operand pairs are the only thing that varies, so a list of (a, b, expected) tuples with one EXPECT_EQ(a == b, equal) in a loop says the same thing with less noise. Brace-initialising a list of tuples needs the first entry spelled as std::tuple(...), so the element type is deduced. The rest can then be plain braces. The trailing check that Make(9) has red 0 is separate and stays as it is.

One thing I lose with the loop is that a failure no longer names which pair broke, since every row hits the same line. I accept that here because the table is short. Adding a streamed message or a SCOPED_TRACE is a small follow-up if it ever matters. I should also make sure std::tuple is reachable from this file's includes. It probably comes in through gtest, but it is worth a look.

For LFillRegionOp, the populated-region test draws a union into a 10 by 10 port. It checks 4 + 9 - 1 filled pixels and an untouched pixel at (4, 4). The empty-region test builds a 4 by 4 port and an op with LRegion() and blendMode 1, then draws. After that it checks that all 16 pixels are still 0, that the canvas blend mode is back to plat::BlendMode::Normal, and that SaveDepth is 0. Merging them means renaming the first test to say it covers the empty case too. I then append the second scenario with its own port and op, named so they don't clash with the existing port and op locals. The fresh port matters, because reusing the 10 by 10 one would make the 16-zero-pixel count meaningless.

The tests should still pin down the same things. Equality is by value for brushes and null only equals null. An empty region draws nothing, even with a non-normal blend mode set. It must also leave the canvas blend mode and save stack as it found them. A similar merge of nested-frame focus tests is going on elsewhere in the suite. This change only needs to keep each assertion intact while collapsing structure.